The test sources are not in the shape clang-format produces. Running the formatter over them would either collapse the hand-aligned case tables in tests like HtmlTagTable.Classify and CheckAttribute into hard-to-read rows or rewrap them unpredictably. Some long single lines also go past the column limit. I want the test files to pass a clang-format check with no diffs, while keeping the grid-style case tables laid out by hand so each column stays easy to scan.

In this file, HtmlTagTable.Classify and HtmlTagTable.CheckAttribute each declare a Case array. The entries are padded into columns so the name, attribute and expected constant line up across several entries per row. clang-format would reflow these braced initializers and lose that alignment. The alignment is the whole point of the layout, since it makes a missing or wrong expectation easy to spot. Reformatting the tables and accepting whatever clang-format emits is the obvious alternative, but it hurts readability. So I'll fence only the array initializers with clang-format off/on comments. The struct definitions and the loops stay under the formatter.

The CheckAttribute loop line runs long with the EXPECT_EQ and the streamed tag and attribute. I'll let it wrap the way clang-format wants: the loop header on one line and the assertion indented below it, with the behaviour unchanged. The same treatment is probably needed across the other test files. There, one-line structs expand to one member per line, some grid tables get fenced, and over-long EXPECT_EQ calls wrap. Behaviour is unchanged, so no new test is needed. The check is that the suite still builds and passes, and that a clang-format dry run over these files reports nothing.